The LSTM tests are spread over several small test cases, and each one builds its own model for a single narrow check. Like the other test files being trimmed, this file should have fewer test cases. It still needs to keep two checks. First, prewarm length is half a second at the trained rate, across the existing rate table. Second, a model with no layers leaves samples untouched. The suite should get smaller and quicker to read without losing those guarantees.

Today the file has three separate cases after the weight-count test. WithoutLayersPassesSamplesThrough builds a zero-layer LSTM with four weights at rate -1.0 and checks that {0.5, -3.0, 7.0} comes back unchanged. ZeroWeightsGiveSilence builds a one-layer, hidden-8 model from 345 zeros at 48000 Hz, prewarms it, and expects 64 counting samples to become exact zeros. PrewarmsHalfASecondAtTheTrainedRate walks a table of rates to PrewarmSamples, including the negative, fractional and huge-rate entries.

The pass-through check and the prewarm table both exercise zero-layer models, so they belong in one case. I'll fold the pass-through into the prewarm test under a name that says both things and set it off with a short comment. The table loop already uses a local called weights, so the pass-through model needs its own name, passWeights, to avoid a clash. Its expectations stay exactly as they are: same input, same rate, exact equality.

I'm dropping the zero-weights silence case outright rather than merging it. It is the only case here that prewarms a real layer, which at 48000 Hz means 24000 samples, and its claim that zero weights give zero output is weaker than the others. I still need to check that the 345-weight count for that shape is pinned in the weight-count test, and that silence with all-zero weights is not something anything relies on. Apart from that, the prewarm table must still cover every rate it covers now, and the pass-through must still compare exactly, not approximately.